Right now the dialog's 50 ms timer is started by the caller only after initialization has already opened the device link. The timer should start inside initialization, after the update state is reset and before the link is opened. Then the startup ordering lives in one place, and tests can check it.

Today OnInitDialog resets linkState, restartState, updateStep, delayTicks and retryCount. It then calls device::Device().OpenLink() and fills the link status field. The comment says the caller starts the timer afterwards, so the ordering relative to OpenLink is left to each platform wrapper and nothing verifies it. I want OnInitDialog to take an optional std::function<void()> startTimer, defaulted to empty so existing callers still compile, and to call it right after the reset and before OpenLink. I'll guard it with a null check. Its first tick still only comes once the message loop runs, so it sees the finished state.

The Win32 wrapper needs to pass its SetTimer call in instead of doing it itself; that needs a look. The portable test should check three things: the callback runs exactly once; inside it, updateStep and restartState are already zero, the device trace is empty, and the link field is blank; and afterwards the trace holds exactly one OpenLink call and the field reads "USB Interface: Ready".